Today the console program reads its startup settings, says that loading and running test programs is not built yet, and saves the settings stores. There is no way to find out whether a test program would even compile. Users and whole-program tests need a way to ask the program to take the configured test program through the same preprocessing and compilation a real load would do. It should report either success with the step count, or the error with its file and line, and exit with a meaningful status. It must leave the settings files untouched.

Right now main builds the console frontend, works out the ini path from start_directory(), calls read_startup_settings, prints the "not built yet" message and then calls save_settings_stores. Nothing ever reaches the compiler. I want a check path that branches off after the ini path is worked out, before read_startup_settings, when options.check is set. Returning early is the simplest way to keep the settings files alone, because the normal path always ends in save_settings_stores. Putting the check in a helper function keeps main readable.

The helper first reads the startup settings the same way main does, so the command line and ini are applied identically. If settings.user_program is empty I print to stderr and return kExitNotLoaded. Otherwise I bind the coded-file library. If binding returns a negative value I return kExitStartupFailed. Then I fill the define table with define_startup_symbols and call compile_program with load_options(settings, nullptr). Using those same pieces is what makes this "exactly as a load would" and not a separate parser. I unbind the library right after compiling, before printing, so no early return skips it. On success I print "compiled: N steps" using model.step_count() and return 0. On failure I print the report and, when source_file is set, an "at FILE line N" line, then return kExitNotLoaded. I still need to check that the options type actually has a check field.

Binding the coded library loads a shared library. The loader's change to stay off the system path when asked probably matters here, so a missing driver fails in a clear way under test. Whole-program tests, run in a scratch folder with its own config home, should pin down several things. A good program gives exit 0 and the step count. A broken one gives kExitNotLoaded, the report and the line. With no program the run fails with the stderr message. In none of these cases should any settings file appear.